The workflow node executor hard-codes its own fallback values for node settings. These include the image aspect ratio and model, the video aspect ratio, quality and duration, the multi-angle mode and pose, and the enhance scale. The same defaults are probably also shown in the node editor, so the two can drift apart. A node left at its default could then run with a value different from the one the user saw. Running a node should use exactly the defaults the editor presents. There should be one place to change a default so that both stay in sync.

Today the executor reads most settings with `textOf(*node, key, fallback)` and passes an inline literal as the fallback. `genImage` uses "1:1" and "nano-banana-pro". `genVideo` uses "9:16" and "1080p", and falls back to the file-local `kDefaultVideoSeconds` of 5 when `duration` doesn't parse as a whole number. `multiAngle` uses "grid" and "Front facing, hands at sides". The enhance branch calls `textOf` with no fallback and compares the result against "4x", so anything else means factor 2. None of these literals comes from the node's own definition. They are copies, and the problem is exactly that. The editor's choice lists probably define the same defaults somewhere else, and nothing ties the two together.

There is a shared node-config description, `WfNodeConfig` in `core/workflow/wf_node_config.h`. It offers `valueOf(node, key)`, which resolves a node's configured value or the declared default for that key. It also offers `choice(type, key)`, which returns the declared choice with its `fallback`. I'll include that header and route every choice-type read through `valueOf`. Then the executor no longer knows any default. Whatever the config table declares is what a run uses. I prefer this to hoisting the literals into shared constants in the executor. Constants would still leave two owners, the table and the executor.

Duration needs its own handling. The current code parses `textOf(...).trimmed().toInt(&whole)` and only falls back when parsing fails, so a typed value like " 7 " still works. I'll keep that parse path. For the failure branch I'll take `WfNodeConfig::choice("gen_video", "duration")->fallback.toInt()` in place of the constant, and then `kDefaultVideoSeconds` can be deleted. That dereferences the returned pointer without checking it. That is only sound if the table really declares a duration choice for gen_video, so I need to confirm the entry exists. The fallback must also be numeric text, or `toInt` quietly yields 0.

Enhance is a subtle case. Right now a missing `scale` gives an empty string, which means "2". With `valueOf`, a missing scale yields whatever the table declares. If that default is "4x", behaviour changes for nodes saved without a scale. That's the intended outcome, since the run will match the editor, but I should check the declared default. Similarly, `valueOf` has to return the default for absent or empty config. Whitespace-only values may also need that treatment, and I should verify how `valueOf` handles them. `generateAudio` stays as is. It is a boolean read straight from `node->config` and defaults to true, and it isn't a choice. The prompt checks, `isBlank`, the `printLine` logging and the service calls are untouched.

Other places that mirror these defaults, such as the canvas fields or card text, probably should read from the same table too. They need a look, but they aren't part of this executor edit. I also need to make sure every key I now read has an entry in the table for its node type. Those keys are aspectRatio, model, quality, angleMode, pose and scale, across image, video, multi-angle and enhance.

Tests should pin down a few things. A gen_image node with no aspectRatio or model calls the service with the table's defaults. A gen_video node with an unparsable duration uses the declared duration fallback, while an explicit whole number still wins. A multi-angle node with no mode takes the table's default path, and in pose mode the default pose text is what reaches `multiAnglePose`. An enhance node with no scale uses the factor implied by the declared default. Each of these should assert against `WfNodeConfig` itself, not against restated literals, so the tests keep holding if a default changes.